After an import, the problems it finds appear only as rows in the partial and complete error result grids. Nothing in the input table shows which cell each problem refers to. A user who wants to fix the data has to find each cell in the input grid by hand. The findings should be marked on the input table and counted. Double-clicking a row in either error grid should select and scroll to the matching input cell.

Today the import window's Bind destructor in openViewsAndShow moves the complete and partial result sets into their data sources, and that is all it does. The main window's input grid never learns about them. MainView is getting showFindings and goToFinding, backed by a findings model on the grid. So in the import window I need to hand the findings over and wire the two error grids' double-clicks. I convert the result sets with findingsOf(s). This has to happen before the std::move calls, because after those the sets are gone. The findings list holds the partial rows first and then the complete rows, in grid order. That makes the mapping simple: a partial row maps to its own row index, and a complete row maps to partialFindings_ plus its row. I take the partial row count before moving s.partial. This approach is simpler than searching the error grids' contents for a row and column.

If findingsOf or showFindings throws, it must not stop the result views from being shown, since the destructor's job is to show whatever opened. I catch std::exception, set partialFindings_ to -1, and both double-click handlers then do nothing. A test should pin down three things. Double-clicking the first complete row goes to the finding at index equal to the partial row count. A partial row goes to its own index. After a failed conversion, a double-click is a no-op and the result grids still fill.